When the desktop program is ended by the system rather than by closing its main window, an ongoing recording is not shut down properly. This happens on logout or shutdown (SIGTERM), on a lost session (SIGHUP), or on Ctrl+C in a terminal (SIGINT). Closing the window already stops the recording, stores it as "stopped" with its duration, has the writers close their open segment, and ends with exit code 0. The termination signals should end the program in exactly the same way, so that recordings survive logouts and shutdowns. The existing exit test should also cover these signals.

The current test only covers one path. It starts the real program through the headless client, records until a tick arrives, and then sends the close request for the main window. After that it expects an "exit" line with 0 within the bound, a "stopped" status, a duration near the last tick, and a mic segment in segments.jsonl. In the application, a termination signal takes the default action, so the process dies and the exit routine never runs. The fix belongs in the run function. A watcher takes the termination signals and is started before any thread so that only it receives them. Its handler posts the exit routine, stop_recording_on_exit followed by app->exit(0), to the main loop. I route the signal through the main loop instead of stopping the recorder inside the handler, because the recorder and the app expect main-thread work. The app pointer is published through an atomic once the App is built. A signal that arrives before then just calls _Exit(0), which is fine because nothing records yet. If watch_termination fails, the program logs a warning after the log is initialised.

On the test side, I move the whole existing body into a helper that takes a function which ends the program. The close test becomes one caller. A second test loops over SIGTERM, SIGHUP and SIGINT and uses the client's kill with a SCOPED_TRACE per signal. Each iteration runs a fresh program in its own temp dir, since the helper creates both. The checks are the same as for closing: exit 0 within the bound, the "stopped" state with its duration, and the closed segment listed in the manifest. I still need to check that the headless client's kill forwards an arbitrary signal number.